When the account list loads at start-up, every failure looks the same. A data file that cannot be opened, or whose rows stop reading partway through, produces a list that looks complete: it is either empty or silently short. Nobody can tell a real empty file from a broken one. Account IDs are also held in 32 bits even though the rest of the code treats them as 64-bit values. The list load should report how it went, so that the user is warned, and IDs should be kept at full width.

Right now ReadAccountRows empties `rows`, calls OpenStore(false), and returns quietly if that fails. Otherwise it runs ForEachListRow and drops its result, so the caller cannot tell a missing file, a failed open, and a read that stopped early from a clean read. The rows also carry qint32 IDs. ToolbarCommands already reads AccountRowId into a qint64, so probably a larger ID gets truncated on the way into the list, which could make a row point at the wrong account.

My plan is to widen the ID in Entry, in id(), in append() and in set() to qint64. ReadAccountRows will return a small struct holding the OpenOutcome from OpenStoreFor and the ReadOutcome from ForEachListRow. The header then needs store/Store.h for those enums. The defaults are Missing and NotOpen, so an early return already describes itself. I could have used a single bool, but that would merge "no file yet", which is normal and needs no warning, with "could not open", which does. Keeping the two outcomes separate lets the caller make that distinction.

A read that fails partway should keep the rows it has already read, because they are real accounts. The UI must then refuse to treat the list as complete. MainWindow's threaded wrapper has to pass the outcome back out and show a warning once the window is up. Toolbar actions should refuse rows whose ID is 0 or is shared with another row. Tests should pin down four cases: a missing file gives an empty list with no message; an open failure gives an empty list with a warning; a truncated read keeps the earlier rows and reports the failure; and an ID above 32 bits comes back unchanged through id().